The fresh-process test setup for window tests lives inside one test file's fixture. It resets g_system and g_charInput, re-registers the runtime's window handlers, applies the application screen size, captures the log, and drains the queue. Other window test suites need the same starting state but would have to copy all of it. I want that setup shared so any window test file can start from the same fresh state and log into its own text.

Right now WindowEventTest does everything itself. Its SetUp memsets g_system and g_charInput, calls ClearWindowHandlers then RegisterRuntimeWindowHandlers, calls UseApplicationScreenSize, captures the log into its file-local g_logText, and drains the queue. Its TearDown ends the main window, drains again and clears the log capture. Settle pumps PumpWindowMessages 50 times. None of it is specific to window events apart from which log string it uses. The shared test header already has DrainQueue and StartWindowed, so I'll move the fixture there as a base class. Its constructor takes a std::wstring pointer to the log text, so each suite keeps its own log buffer and asserts on it. I'm choosing a constructor argument over a global or a virtual accessor because it is the smallest seam and keeps the buffer's ownership in the test file.

The header then needs cstring and string, plus the runtime and log_capture headers, because it now calls memset, RegisterRuntimeWindowHandlers and CaptureLogInto. WindowEventTest shrinks to a constructor that passes &g_logText. Its tests stay as they are. The pointer has to outlive the fixture, and a file-scope string does. Any tests that already pass should keep passing, and that is the thing to check.